Collecting the records of a gallery folder reads each "imsmanifest*.xml" file by its full path. Every open, timestamp query and writability check walks the whole path again. Many records in one folder should be read through a single handle on that folder. Results must stay identical: same path, write time and read-only flags.

Today CollectRecords gets full paths from ListFiles on the record folder and hands each one to OpenManifest. That goes through ReadManifestFile, which parses by path, asks fs::last_write_time by path, and calls IsWritableFile by path. So each record costs several path resolutions. I want a sibling entry point next to OpenManifest in the reader header. It takes the folder's descriptor, the folder path and the file name. It parses with SaxParseFileAt and gets the time from fstatat. Writability comes from the mode bits plus faccessat. Callers then keep one descriptor for the listing and every open.

The document must match what OpenManifest yields. The path is folder / name. The write time is converted from st_mtim into the filesystem clock. If fstatat fails, I treat the file as read-only with the minimum time. I'll pull the read-only loop into a small helper that both paths share. A test should compare the two openers on a 0644 and a 0444 file, and check that a missing name gives HResultFromErrno(ENOENT).